A process-wide value built once per interpreter, such as the collections.abc Sequence type used by dictsort, can be asked for again on the same thread while it is still being built. Its build runs Python code: an import, finalisers, and releases that were put off. Today such a nested request waits on its own build and never finishes. Nested requests should complete, and only one value should ever be visible.

Right now look_up_sequence_type imports collections.abc, checks that Sequence is a type, and releases the reference as a raw PyTypeObject* that is kept for the life of the process. SEQUENCE_ABC_TYPE stores that pointer in a cell templated on PyTypeObject*. The cell's claim step waits whenever the state is Building. So a finaliser or import that calls back into sequence_abc_type on the thread that is building waits on itself. The cell is being reworked so that a nested request builds its own value. Whichever build finishes first publishes its value. A build that finishes later releases its own value and uses the published one. That means the cell has to own its values as OwnedRef, so it can drop the extra one, and it can no longer be a raw pointer that is never released.

Here, then, the builder returns the OwnedRef sequence itself. sequence_abc_type casts the cell's PyObject* back to PyTypeObject*. The Retry policy stays, so a failed build, nested or not, does not poison the cell. The interned-name and PanicException cells need the same move to OwnedRef. A test should trigger a finaliser during the build that asks for the Sequence type again, check that the nested call completes, and check that the outer request returns the same object the nested call saw.